The IniFile fuzz-case test file and another platform test file each define their own identical ReadFile and WriteFile helpers for whole-file byte reads and writes. Each copy has to be kept in step by hand. Tests should share one definition of these helpers so their behaviour stays consistent.

Right now this test file carries a private ReadFile, which reads a file in binary through an ostringstream, and a private WriteFile, which truncates the file and writes the text in binary. Both sit in an anonymous namespace, and another platform test has the same two functions word for word. I am moving them into the shared test header that already holds TestFolder and ScopedEnv. There they become inline functions in a platformtest namespace, and the header gains the fstream and sstream includes. The namespace keeps the short, generic names from clashing with other helpers. The inline keyword lets several test files include the header without breaking the one-definition rule.

In this file I replace each local definition with a using-declaration, so every existing call keeps working unchanged. The fstream and sstream includes move out with the functions, because nothing else here probably uses them. The behaviour has to stay byte-exact. The fuzz cases depend on lone carriage returns and line ends surviving both reads and writes, so binary mode has to be kept. The helpers need no separate test of their own. The existing cases still passing unchanged is the check.